The test helper that launches X11 clients on a virtual display fails when the suite runs under AddressSanitizer. libxkbcommon-x11 passes strndup() a keymap name that is not NUL-terminated but lies within the given length, and strict string checks report this as an error. The child processes need an environment that survives such sanitizer builds while staying isolated from the user's real home and D-Bus buses.

Today `environment()` starts from `VirtualDisplay::clientEnvironment(displayName)`. It then points HOME and the XDG directories into the temporary `home`, and sets both D-Bus bus addresses to a non-existent socket under it. Under ASan the child dies in libxkbcommon-x11's strndup call because of strict_string_checks. The read stays within the length strndup is given, so the report is noise. The fix is to disable that one check for the child and leave the rest of ASan active. I append ":strict_string_checks=0" to the inherited ASAN_OPTIONS only when that variable is non-empty. Non-sanitizer runs stay untouched, and any options the user already set are kept.

I also build the environment inline instead of calling `clientEnvironment`. I take the system environment, set DISPLAY to `displayName`, force QT_QPA_PLATFORM to xcb, and remove WAYLAND_DISPLAY so the client cannot slip onto a Wayland session. I still need to confirm this matches what `clientEnvironment` did, and whether other callers need the same ASAN_OPTIONS adjustment. A test should check that DISPLAY, QT_QPA_PLATFORM and the isolation variables are set and that WAYLAND_DISPLAY is absent. It should also check that ASAN_OPTIONS gains the suffix only when it was already set.